The Windows calibration round-trip test fails because the test still has the calibration file open when a later save tries to replace it, and Windows refuses. The test should release the file before that save so it passes on Windows.

The test CrLfLinesRoundTrip saves the unusual calibration and then reads the raw bytes through a std::ifstream. It checks that the file starts with "enabled=0\r\nvalid=1\r\nsquare_byte=8\r\n". The stream is declared in the test body, so it stays open until the test ends. After loadCalibration, the test probably saves again. On Windows, the standard streams open files without delete sharing, and a file held open that way cannot be replaced. So the later save fails because of the test itself, not because of the production code.

I could close the stream with an explicit in.close(). A nested scope is cleaner, though, because it also limits the lifetime of bytes, and the stream is released at the closing brace. I'll add a comment explaining why the scope is there, so nobody flattens it later. The byte-prefix assertion stays the same. The loadCalibration equality check and the rest of the round trip should then run against a file the test has released.